When a drawing is exported as an image, 3D faces and polygon/polyface meshes are missing from the picture. They only ever draw onto the screen's raster device and ignore the device context the export supplies. These entities need to appear in exported images just as they do on screen.

Right now MB_Face::draw drops its HDC parameter and sends every visible edge through qdc.Line. The mesh draws do the same through draw_runs, which always takes qdc.GetDC(). An image export passes its own device context, so these entities land on the raster device and never reach the export. For the face, the fix is to test the hdc: when one is given, draw each unhidden edge with MoveToEx and LineTo into it. Otherwise keep qdc.Line, so on-screen drawing does not change. The platform GDI drawing header has to be included for that.

The edges in the exported image come from the pen already selected in the given context. They do not take the colour set on the raster device, and the header comment needs to say so. I'm leaving the hidden-edge flag and the fewer-than-three-corners early return as they are, so both paths skip the same edges. draw_runs also needs an hdc parameter that it prefers over qdc.GetDC(), and both mesh draw overrides must pass it through. A test should draw a face into a supplied context and check that the unhidden edges appear there. It should check that hidden edges do not, and that with a null hdc the raster device still gets the lines.